The page generator keeps per-page state on itself: the colours, cover name pattern, file-type switches, focus flag, and the cover duotone and recolour flag that a template sets. It also deletes temporary covers from its destructor. As a result, one page can leave values behind for the next, and callers such as the command line have to switch cover cleanup off. I want the generator to hold only its templates. Each page should be built from the settings and colours passed in with it. Whatever the page settles on should go back to the caller.

At present HtmlCreator owns colours_, coverName_, switches_, setFocus_, duotone_ and recolour_, and hands them out through accessors, of which those for the colours, switches and focus flag are mutable. Its destructor calls deleteTempCovers(host_) unless deleteCoversAtExit_ is cleared. fixedPage calls a member replaceColourTokens that reads colours_. processTemplate and fillTrack are non-const and write the duotone and recolour state into the creator. That leaks from one page into the next. It also couples the object's lifetime to deleting files, which is why the CLI has to call setDeleteCoversAtExit(false) and then delete the covers by hand.

My plan is to make the creator template-only. Page settings and colours come in with each call, and the results go into a per-page PageRun that carries the duotone, the recolour flag and the optional last-filled cover search start. processTemplate becomes const and takes the run. fixedPage takes the colours, and replaceColourTokens becomes a free function over the page and colours. It keeps the existing token order, with "<$clnormalbg$>" first. Cover cleanup moves out of the destructor into a separate TempCovers object whose end-of-life behaviour the caller chooses. That is cleaner than keeping a flag on the generator.

Template paths also need to live in PageSettings. A free chooseTemplates loops over every slot, chooses its template, and writes back the path the creator reports. A missing file then comes back as kSelectTemplate instead of the stale path. Other callers need updating: the CLI, buildPage, and the tests, which should share a fixture that supplies settings, colours and a fresh run. The tests should check that chooseTemplates reports the paths the way the generator shows them, that fixed pages take the passed colours, and that every default template sets recolour on the run.